In the puzzle editor, opening a record whose file cannot be read (the file is cut short, is missing, or has a folder in its place) shows an error and then changes nothing. The old drawing, the "new puzzle" state and the position all stay, so the broken record cannot be reached. It can't be deleted, and it can't be redrawn and saved over. Opening such a record should still report the failure naming the file, but then select that record with an empty canvas under the record's names. Delete should work on it, and a save should replace it in place.

Today, when EditorSession::Open(1) fails to read the file, it returns a Failure that names the file and leaves everything else alone. The counter still reads "1/55", IsNewPuzzle() stays true, CurrentPuzzleIndex() stays 0, and the cell drawn at 2,2 keeps its value. The window test goes further and expects the back buffer unchanged and Delete disabled. A damaged record is therefore a dead end. The library lists it, but the editor will not stand on it, and the only commands that could repair it need it to be current.

I'd like a failed read to still count as opening the record. The session should move to position 1 and clear the canvas, so the counter becomes "0/55" and cell 2,2 goes back to 1. The canvas should take the names from the library's record, and the session should stop being a new puzzle, which enables Delete. The selected element choice stays as it was, because that belongs to the user and not to the file. I prefer this to the other option the code suggests, refusing the open and offering a separate repair command, because Delete and Save already do the right thing once the record is current.

Three kinds of damage should behave the same: a file truncated before its cells, a file removed, and a directory sitting at the path. The directory case matters because the read goes through a path that turns out to be a folder. I'll make the session test data-driven over these three, removing the file first and then writing short bytes or making a folder as the row asks. After the open, drawing cells and calling PlanSave(false, "Repaired", "") should not be refused, should replace position 1, and should target the record's own path. That proves the repair route really works.

The editor window test needs to match. Instead of checking that the drawing survived, it should check that the message still starts with "Could not read the puzzle file " with an "Error" caption, that the cell count is 0, that Delete is enabled, and that running Delete removes one record and leaves a new puzzle. The window code that enables commands probably needs a look so that it follows the session's new state after a failed open.